The fuzz harness for the XML reader checks batch contents and column discovery, but it says nothing about the type inference that now sits next to them. Nothing confirms that a value's inferred candidate types agree with what that value actually parses as. Nothing confirms that discovery with types sees the same records and columns as a plain read of the same document. A mismatch would mean a column typed from its own values fails to convert. The fuzzer should catch that, for every non-null value and every fuzzed document.

Right now `check_batch` walks each column of a batch, counts nulls and checks that each non-null value is valid UTF-8. `check_reading` then runs `discover_columns` on a names-only reader and requires its record count and column list to match what the full read delivered. Type classification is not exercised at all. The promise I care about is that a column typed from its values always converts. That only holds if `classify` never claims a type that the matching parser rejects, and never leaves out one the parser accepts. So the check has to run in both directions: for each bit, whether it is set must equal whether the parse succeeds.

I'll add a small helper that takes a value, calls `classify`, and compares each bit of `type_bits` against its parser. That means `kInt64` against `parse_int64`, `kFloat64` against `parse_float64`, and `kDate32` against `parse_date`. `kBool` goes against the literal strings "true" and "false". The timestamp case needs care, because one call to `parse_timestamp` reports a timezone flag. `kTimestamp` must equal success without a zone, and `kTimestampUtc` must equal success with one, so the two bits are exclusive by construction. The helper runs on every non-null value, right after the UTF-8 check. Checking values from real fuzzed documents is better than a separate classify-only harness, because they are exactly the strings that reach columns.

For discovery, I'll call `discover_types` on a fresh `Reader::from_bytes` with the same chunk size. It must succeed, and its records and columns must equal the delivered ones, just as the skim must. It reads batches of its own size, so batch boundaries differ from the main read, which makes the comparison worth doing. I also require one type per column. Pulling in `xmlstream/types.h` is the only other edit this file needs.